After a transfer, the device ID's system page is taken by the settings form. If the device sends that page twice, the second copy can be mistaken for the page of a settings read started afterwards. That read then stores and decodes the wrong data. Twins of a page taken elsewhere should be dropped, just as stale twins of a read's own pages already are.

DeviceOperations already remembers the pages its own reads took in pageTwins_, and DropStalePage uses DropTwin to throw away a late or doubled copy so it is not taken for the next page. The page that Tfrm_mset::TakeDeviceIdPage consumes never goes through DeviceOperations, so no twin is ever recorded for it. If ReadSettings starts right after, a resend of the device ID's page arrives first and is accepted as the read's first page. I plan to add a public PageTakenElsewhere that records the frame's payload in pageTwins_, using requests_.ResendsOfLastRequest() the same way ReadStep does. I prefer this to having the form filter the duplicate itself, because it keeps twin handling in one place. TakeDeviceIdPage calls it as soon as it claims the frame.

The test extends the existing late-or-doubled case. It records Page(4096) as taken elsewhere, starts ReadSettings, and then delivers a Page(4096) twin followed by Page(1024). The log should show the read moving on only from the 1024 page: clear, read 1024, pb shown, resume, pb 10, store 1024, decode 1024, read 2048, pb 20. There should be no store or decode of 4096.